Users want to reach the instrument through a serial-over-network server, whether over a raw TCP port or RFC 2217, and not only through a local tty. Today the link code treats every device name as a file. Owed-answer bookkeeping and identity checks therefore fail for a host-and-port name. Answer waits also ignore the round trip the network adds, so replies arriving late over a slow link are counted as missing.

In this file, DeviceBirth stats the device node and builds an identity from it, so a reopened pty or a replugged adapter counts as a new line and its owed answers are dropped. A network name has no node, so stat fails and the birth comes back empty. For such a name I will parse it with ParseNetworkPort and return "line host:port" instead. A server's line has no node that gets made again, so it stays the same line for as long as host and port are unchanged. The port-lock code gets matching treatment elsewhere. Port-watch presence is handled elsewhere too: it reports network names as always present.

For timing, the Exchange now adds values().TransitMs to its answer timeout and to its drain wait. In OpenPort I reset TransitMs to 0 before opening, so a failed open or a local tty carries no stale transit from an earlier server. After the line is configured I set it from line_.TransitMs(), which the wrapper forwards. Tests should pin down three things: the same host and port give a stable birth, so owed answers survive a reopen; different ports give distinct births; and the effective timeout grows by the line's transit once that line is opened.